When a command is run with extra environment variables and one of them has the same name as a variable the agent already has, the child should see exactly one entry carrying the new value, not the old entry plus a new one. Today nothing verifies this, and a duplicate would stay hidden behind shells that keep only one of two same-named entries.

GetCmdOutput takes CmdOptions whose env entries are merged into the inherited environment for the child only. The existing test around NDFS_CMD_TEST_REPLACED checks that the child sees the values, but probably through a shell. A shell collapses two entries with the same name into one, so a merge that only appended would still look correct there. I don't want to rely on a shell at all. /usr/bin/env prints the raw block it received, duplicates included, so its output shows exactly what was passed to the child.

The test sets NDFS_CMD_TEST_INHERITED=old in the agent, overrides it with "new" through options.env, and runs /usr/bin/env with no arguments. It unsets the variable right after the call, before any assertion can return early. Matching only at line starts needs care: I prepend a newline to stdout and search for "\nNAME=" so a longer name that ends in this one is not counted. Then I assert exactly one match, and that "\nNAME=new\n" appears. If the merge code turns out to append instead of replace, it has to change to overwrite the inherited entry.